When the bench flashing mode writes one firmware file into every module plugged in, it gives no warning if that file carries no car database. The erase wipes each module's car database, so a whole batch can lose it without anyone being told. The bench should say this once, in the question asked before the run starts, and not once per module. It also should not fail a module just because reading its info after the write goes wrong. The new version should come from the write itself, and a module that does not answer afterwards should be reported as unverified.

In FlashBench::run the only check before the loop is the CRC. After that there is a single confirmation, "Записывать прошивку %1 в каждый подключаемый модуль?". Each module is then handled in flashOne: writeFirmware runs, and if that succeeds a separate operations.info() is called, and line.versionAfter is taken from state.firmwareVersion. Nothing looks at whether the file holds a car database. The operations layer now asks about this through a withoutCarDatabase hook. For the per-module commands, ModuleCommands answers that hook with a prompt, or with a message under --yes. On the bench that would mean a prompt for every module, which is not acceptable for an unattended batch.

So I check FirmwareFacts::of(request.file).carDatabase() once in run(). If the file has none, I put the FirmwareTexts title and explanation in front of the existing question. With request.yes the warning is also printed, because the question itself is never shown then. In flashOne the hook always returns true, because the user has already agreed for the whole run. A per-run flag like carDatabaseToldOf would also work, but the bench already has one place where the whole run is confirmed, so the warning belongs there.

For the version check, OperationOutcome now carries versionAfter from the write. I take it straight from there and drop the extra info() call. A failure of type Verify still counts as flashing: the serial goes into flashed, so the module is not rewritten when it is plugged in again, and the line then reports the failure. Any other failure returns before insertion, as it does today. If the write succeeds but versionAfter is empty, the line becomes ModuleFailed with "модуль не ответил после записи: версия не проверена". Whether versionAfter is filled on a Verify failure still needs a look.

Tests should cover these cases. A file without a database puts the warning in the question once, and with --yes it is printed once. A file with a database leaves the question unchanged. No module prompts about the database during the run. A Verify failure records the serial and reports the failure. An empty versionAfter gives ModuleFailed.